Copying text stretches into a context line is slow, because every byte is classified and appended one at a time even when the stretch is ordinary text with no tags. When every character class outside tags is admitted, long plain runs should be copied in bulk, giving exactly the same output.

Today `LineBreakCopier::Append` lives out of line in another source file. It drops a line feed that comes first or follows a carriage return, turns any other line feed into a carriage return, and collapses repeated carriage returns. `CopyStretch` feeds it one classified byte at a time. I want the copier to take a whole run of bytes that contains no line break. That run only needs appending, plus setting `prev_` to its last byte and clearing `first_`, which matches what calling `Append` per byte would have done. I also move `Append` inline into the header. The per-byte path then stays cheap, since tabs and carriage returns still go through it one by one.

The caller has to cut each run at every tab and carriage return. The reader's run stops before line feeds and before anything that can open a tag. When file positions are being collected I keep the per-byte loop, so each position is still recorded. Tests should compare bulk and per-byte output on CR/LF pairs, a leading LF, tabs, and runs cut at the end of the buffer.